wavFilePitchVolume reads wave files differently from the main recognition pipeline, so the pitch and volume it reports can differ from what recognition actually sees. It should read 8000/16000 Hz, 8- or 16-bit files the same way the pipeline does, and say why an unreadable file fails.

The comment on wavFilePitchVolume promises only that it handles wave files of 8000 or 16000 Hz and 8 or 16 bits. The pipeline, though, reads audio through readWaveInt, which mixes channels down and names the reason when a file cannot be read. wavePrepare then brings 8-bit data to 16 bits. If wavFilePitchVolume keeps its own reader, a stereo or 8-bit file probably yields pitch and volume on different samples than recognition uses. A failure there would also give no reason. I would rather route it through readWaveInt and the same 8-bit scaling than patch a second reader, so the two paths cannot drift. The declared interface stays the same and only the documented behaviour changes.

The implementation in the source file has to change to match the header comment. Tests should feed a stereo file and an 8-bit file and check that the pitch and volume outputs equal those computed from samples prepared as the pipeline prepares them. A test should also check that an unreadable file reports the reader's reason.